The comment on the three-channel colour interpolation helper says it mirrors the single-channel InterpolateInTriangle, but it gives no warning about which other code must stay numerically identical. A maintainer could change one copy and silently break agreement. Name the sibling implementations and test that must change together.

InterpolateColour performs the same computation as InterpolateInTriangle, but for three channels at once. It forms the geometry once (s, Q, the two distances and w) from the positions alone, and only the values differ per channel. When a position cannot be placed, it returns the negated colour of vertex 1. It only holds for a denominator dDen of at least kZeroTolerance in magnitude. That contract only works if every copy uses the same operations in the same order. The comment explains the sharing, but it does not list the other places that carry the same arithmetic.

I'll append a sentence naming CMatrix::InterpolateInTriangle in math/Matrix.cpp, the interpolation queue in detail/InterpolationQueue.h and CRegionTest::Tiny as things to keep in step. I'd rather make it a plain cross-reference than try to factor out shared code, because the whole point here is that the geometry is computed once per position. Behaviour stays the same, so no test changes. The named test is what should catch drift between the copies.